When a service is left, its shown pages are taken off the host and deleted, so a service that is restored cannot show the same page again. A page that never reached the host is deleted at once when its holder goes. That can happen in the middle of a tap on that same page, for example the back tap that ended the service. A page off the host should live as long as its holder and go with it, or when it is let go. A restored page should fill the page area as it did before.

Today the holder's destructor deletes `m_page.data()` right away whenever the page's view has no parent. The service runner, for its part, takes every shown view off the host and calls `deleteLater` on it, whether or not a holder still wants the page. I want to change this so that a page taken off the host stays with its holder. When the holder goes, the page goes as well, but through `deleteLater` on the view, because the view owns the page. That deferral keeps the page alive until the current event is over, which matters when the event is a tap on the page itself. Without a `QCoreApplication` there is no event loop to finish, so in that case the page is still deleted directly. I put this shared step in one private helper, `discardPage`, and the destructor and a new `releasePage` override both use it. `releasePage` does nothing if there is no page or no view. Otherwise it first removes the view from its superview, so a page that is still on the host is also let go cleanly.

A page the runner took off the host may have had its frame emptied. So in `presentPage`, before the view is parented back onto the host, I call `fillPageArea` whenever the frame is empty. The runner itself also has to change: it should only schedule deletion for pages that have no state. A test should check three things. A page taken off the host survives deferred deletes while its holder lives. `releasePage` takes the page off the host, and it goes after deferred deletes. Once nothing holds the state, the page is gone after deferred deletes.